Writing a table back after a statement costs more than it should and reports failures badly. Each record goes through the dBASE library one at a time. A failed write loses the system's reason, and an interrupted write counts as a failure. Error text from an earlier failure can be repeated in a later, unrelated message. A file whose record layout changed since it was read can still be written into. Writes should reach the file in large pieces and keep the end-of-file marker and header count correct. Errors should name the real cause, and the caller needs the stamp of the file it actually wrote.

Today `DbfFile` wraps a shapelib `DBFHandle` opened through `PositionedHooks`. Those hooks replace stdio with pread and pwrite at a position kept in a `PositionedFile`. `WriteRecord` calls `DBFWriteTuple` once per record. `Finish` stamps the date and calls `DBFUpdateHeader`, then checks `tl_lastError` and the `failed` flag. The hooks keep seeks cheap, but every record is still its own system call. `PositionedWrite` also treats any non-positive return as failure: EINTR aborts the write, and errno is thrown away, so the message only says "its header cannot be written". `FailOn` appends `tl_lastError` but never clears it, so a stale library error can ride along on the next failure.

The driver already knows everything it needs to write records: the header length, the record length, and the byte layout. So I drop shapelib from the write path. `DbfFile` will own a plain O_RDWR descriptor in a small move-only `Descriptor`. `WriteAt` will loop on pwrite, retry on EINTR, and treat a zero return as ENOSPC, so `FailOn` can report `strerror`. `WriteRecord` will collect consecutive records into one run and flush it at a gap or once the run reaches 1 MiB. A commit that rewrites the whole table then costs a few large writes and never needs a full copy in memory. `Finish(records)` flushes the last run, and if that run ends exactly at the record count, appends 0x1A. It then writes header bytes 1 to 7 in a single pwrite: the year since 1900, the month, the day, and the 32-bit little-endian count. A count above `uint32_t` max fails instead of wrapping. Rewriting the whole header through the library would buy nothing, because the field descriptors do not change.

`Create` still lets shapelib lay out the field descriptors, since that part is real format work. It now uses the ordinary `Hooks()`, sets the date, updates the header, and closes the library handle in its own scope. It then reopens the temporary file through `Open`, which reads the header back the way any reader would. A header that never reached the disk fails there, before the rename. The returned file gets `path_` set to the final name. If anything throws, the temporary file is removed.

`Open` now takes the `TableData` that was read. It runs `CheckHeader` and refuses the file if `recordLength` no longer matches, because writing rows of the old width into a reshaped file would corrupt it. This changes the signatures of `Open`, `WriteRecord` (now `size_t` and `string_view`) and `Finish`, so every caller has to pass the table and the final record count. The header will need the `Descriptor` class, the run buffer and start index, the stored header and record lengths, and a `RecordOffset` helper. The positioned hooks and the `Closer` go away. I also add `Stamp()`, which uses fstat on the descriptor and returns an empty stamp if the file has been unlinked (`st_nlink` of 0). That gives the caller the stamp of the file it wrote, not whatever sits at the path now. `StampOf` and `Stamp` share one conversion.

There are edge cases to handle. A run flushed partway through, because of a gap or the size limit, gets no end-of-file byte. `FlushRun` with `SIZE_MAX` never matches a real count. Clearing `tl_lastError` inside `FailOn` stops a message from carrying over into the next one.

Tests should cover several things. Rewriting all records gives the same bytes as before, ending in a single 0x1A. Header bytes 4 to 7 hold the count and bytes 1 to 3 hold today's date. Scattered updates land at the right offsets. A row of the wrong length is rejected. `Open` refuses a file whose record length changed. A create that fails leaves no `.new` file behind. A second failure does not repeat the first one's library text. `Stamp()` is empty after the file is unlinked.